When the X server announces a keyboard map change, our global hot keys briefly stop being grabbed, even when the change leaves the modifiers exactly as they were. This happens often, for example when another program rebinds a key or the first key arrives from another device. In that gap a press of the hot key goes to the focused window. Worse, another program asking for the same combination at that moment gets it, and we lose the hot key for good. The grabs should stay in place throughout such a change, and a test should prove it.

Our hot key handling on X11 reacts to the server's keyboard map notifications. The existing test for this, PressesAreNotLostWhileTheKeyboardMapChanges, only checks that presses typed by xdotool still arrive while another client rewrites F12's symbols unchanged. As I read the symptom, the handler probably answers every notification by releasing its grabs and taking them again, whether or not the modifier layout moved. Between the ungrab and the regrab, a press reaches the focused window. A rival's XGrabKey on the same key and modifiers can also succeed, and then our regrab fails with an access error and we never get the combination back.

The old test cannot really catch this. It counts presses, and the gap is short, so a lost press is a matter of timing luck. It also floods the server with mapping changes in a tight loop, and the window manager answers each one by grabbing all of its own keys again, which makes the run heavy and the outcome noisy. What matters is not press delivery during churn but whether anyone else can take the grab at any moment.

The fix in the handler belongs with the grab code. On a map change, the handler should recompute what it would grab and touch nothing when the keycode and modifier masks come out the same. If something does move, it should grab the new combination before releasing the old, so nothing is ever left unheld. I still need to look at exactly where the current code does its ungrab-and-regrab and whether modifier-map refresh and keycode refresh share that path. The earlier RefusalsAndRegrabAfterAModifierMapChange test must keep passing, because a real modifier change still has to move the grabs.

For the test, I'll turn the rival into the detector. On its own std::thread with its own OtherClient connection, it loops xcb_grab_key_checked for Alt+Shift on keycode a (the evdev code plus 8). A success increments an atomic counter, and the rival ungrabs straight away so it doesn't block us. An error means our grab held, so it just retries. Meanwhile the main thread writes F12's symbols back unchanged a modest ten times. Each write is followed by a get-input-focus round trip and x11test::caughtUp(), so our client has seen and handled each notification before the next one comes. Keeping the count small spares the window manager.

There are edge cases. If F12 has no keycode, or the mapping reply is null, I must still stop and join the rival thread before any fatal assertion. So I fetch the mapping conditionally, and I only ASSERT_TRUE(mapping) after the join; an early return would leave a joinable thread and abort. The stop flag and counter are std::atomic, which is why atomic and thread get included. The mapping buffer is freed only inside the branch where it exists.

The test should pin down three things. The rival's taken count is zero. A single alt+shift+a press afterwards, via pressesFor, yields exactly one pressed signal for id 1, proving the grab is still ours and working. And x11test::windowManagerCaughtUp() holds, so the window manager's reaction to our changes has settled and doesn't leak into the next test. I'll rename the test to AKeyboardMapChangeLeavesTheGrabsInPlace and rewrite the comment to explain why a gap matters.